Calling GibFolder with an empty folder name marks every entry in the archive as gibbed, which makes it easy to wipe a whole pak by accident. An empty name should not mean "everything". The recovery tests that gib every entry must still work without it.

The recovery test opens a pak with "a" and "b/c" and uses GibFolder("") to gib everything. It then expects RecoverUnusedSpace to leave only the 12-byte PACK header and HasGibbedEntries to be false. The "RecoverEverythingGibbed" crash case does the same against the DirectoryAtEnd fixture. Once an empty folder name is no longer treated as the root, both spots would fail at the gib step, not at the recovery step they are meant to cover. So I'll gib each top-level item by name: GibEntryByName("a", false) for the file and GibFolder("b") for the folder, which should also take the nested "b/c".

The expected bytes and the HasGibbedEntries check stay the same, so the test still pins down that a fully gibbed pak shrinks to the bare header. In the crash case I'll gib "maps", "a.txt" and "z.txt". I still need to check that DirectoryAtEnd contains exactly those top-level entries, or some entries would survive. I'm not sure what the boolean passed to GibEntryByName controls, so I'll confirm that for each call. It's probably worth adding a separate test that GibFolder("") is rejected.